When a picture fails to load, velmora-cli shows the decoder's reason in English even when the user's locale is Japanese. The CLI's own messages already follow LANG, LC_MESSAGES and LANGUAGE, and so do the option errors. A broken PCX file should report its error in the user's language too, and under the C locale the English text should stay exactly as written.

The PCX loader builds its errors from plain English literals. The prefix kWho is "PCX image error", and reasons such as "not a PCX file" and "the header describes no picture" go straight to ByteReader's Invalid. The bits-and-planes message is put together by string concatenation, so none of this reaches the catalogue. I will mark kWho with N_ so it can be translated where ByteReader formats the message. That part probably needs a look, to check it calls Tr on the who-string. I will wrap the reasons in Tr. The layout message becomes a template with {1} and {2} placeholders rather than concatenated pieces, so a translator can reorder the numbers. The truncation text comes from ByteReader's Truncated, so I have to check it is translated there. The Japanese catalogue needs entries for all of these.

For the test I will write a four-byte file with a valid 0x0A magic byte. That is shorter than the 128-byte header, so it hits Truncated. Under LANG=ja_JP.UTF-8 I expect "bad.pcx: PCX 画像エラー: 画像の途中でファイルが終わっています". Under LANG=C I expect the English "PCX image error: the file ends before the picture does". I check with find, not exact equality, because other output may surround these lines.